In the attendance batch dialog, the per-pupil reset button (for example "김하늘 비고 초기화") does not give assistive technology a plain-words description of what it does. Screen-reader users should hear the same plain phrase that names the button, "<name> 비고 초기화", as its accessible description. That tells them which pupil's note will be cleared.

The batch dialog's pupil button is found by its text, "김하늘 비고 초기화", but nothing guarantees that its accessible Description carries that wording. Elsewhere in the app, painted buttons and labels are moving to shared helpers in platform/ui/plain_text.h: setPaintedButtonText replaces separate setText and setAccessibleName calls on StudentCheckTile, plainLabel builds the signup dialog text, and plainToolTip moves out of app/core/utils. The batch dialog's reset button probably needs the same treatment so that its accessible name and description come from one plain-text source instead of being set by hand in each place. The dialog's own code still needs a look.

The test should pin down the observable outcome, not how it is wired. I seed a sick-absent mark with the note "감기" for March 2026, open the batch dialog, and wait until the button labelled "김하늘 비고 초기화" exists. Then I assert that QAccessible::queryAccessibleInterface(reset)->text(QAccessible::Description) is exactly that string. Checking the Description, and not only the name, catches the case where a button shows text but gives screen readers nothing useful.